Quick sets and split presets cannot yet read or drive the front panel through the main dialog host: panel buttons and sliders, frequency, mode, filter, the VFO in use, and the other VFO's mode and filter. They need that access to work, and the existing test fake host must keep building.

The real main-dialog host is gaining front-panel operations for the quick-set and split-preset code. These include `panelButtonChecked`, `panelSliderPosition`, `mainFrequency`, `modeCode` and `filterNumber`/`setFilterNumber`, plus `SetMode`, `SetFilter`, `OnFrequencyEntered`, `ReadAll`, `AskVfoInUse` and `setOtherVfoModeAndFilter`. Most of them forward to the front panel when it exists. The test fake here only covers band rows, `GoOffline`, `RunLanguageDialog` and a few flags. If these members are pure virtual on the interface, the fake stops compiling until it overrides them.

I'll give the fake inert answers rather than recording behaviour. The tests that use it are about transmitting, going offline, band rows and the language dialog, so they don't need panel state. Buttons report unchecked, the slider sits at 0, the frequency is 0 and the filter is 0. The setters and actions do nothing, and `AskVfoInUse` returns false. For `modeCode` I return 0xFF rather than 0, since 0 is probably a real mode code and 0xFF reads as "no mode". The existing tests should build and behave as before. Tests for the quick-set paths would probably want a richer fake; that still needs a look.